Applying a patch from the main window writes it straight into the open image, with no chance to see what it will alter. Before writing, show what the patch changes, named by table, record and field, and let the user cancel, so unexpected edits are caught first.

In form_Main::applyPatch, the code produces the patched bytes and throws an EditorError when their length differs from the open image. It then builds a WriteRequest named after the patch file and fills it from the positions that differ. Nothing is asked between those steps, so an IPS file meant for another image, or one that touches more than expected, is applied silently. The compare code can now describe a set of byte changes by field name, the same "Enemies / title / HP: a → b" lines that history and `patch show` print.

I build a question from the patch's file name, the current image and the patched bytes, and ask it through context_.dialogs.question. If the user declines, I return before any WriteRequest exists, so the image stays untouched. The question comes after the length check, so a size-changing patch still fails with the existing error and no prompt. The change-list header is needed for this description. Tests should check that the dialog text names the changed fields and that declining leaves the bytes as they were, probably through whatever scripted answers the dialog service allows.